When a statement times out, the user sees whatever text the database engine returned, often in English, and nothing says a lock may be the cause. Time-out errors that reach the user should be described in Spanish. A lock wait should say that another user or program holds the database and that they should try again later.

Today Connection::Lanza copies each engine error into m_errors as it is and throws a plataforma::ErrorVB built from the first one, or from a generic adErrProvider error when the list is empty. So a time-out's Description is the engine's own text, and that text reaches the message box and the Errors collection. I want to rewrite only errors whose Number is adErrTimeout. When NativeError is 1222, the lock-request time-out, the message names the lock and asks the user to retry later. Any other time-out gets a plain time-out message in Spanish. Other errors pass through untouched, and Number, NativeError and Source stay as they are.

I do the rewriting in Lanza, in a small helper in an anonymous namespace. That way both the Errors collection and the thrown error carry the same text, and I don't have to patch every caller. The empty-list fallback has no time-out to rewrite, so it stays as it is. A test should force a time-out with native 1222 and one without. It should check that the thrown Description and the Errors entry both hold the Spanish text, and that a non-time-out error keeps its original description.